The two HTTP benchmark programs each carry their own copy of the same startup and shutdown logic. That covers creating a temporary data folder, seeding it, then either printing query plans with --plans or running the benchmarks. The copies have drifted. One hard-codes a /tmp path and leaves its data folder behind after each run, and the other deletes it. Both programs should behave the same way: use the system's temp directory, clean up after themselves, and keep the --plans option working.

Right now each benchmark's main calls mkdtemp on a fixed /tmp template, seeds the folder, and checks whether argv[1] is "--plans". If so it calls a local print_plans, and otherwise it runs the Google Benchmark initialize/run/shutdown sequence. After that it flushes stdout and calls std::_Exit(0). The import benchmark removes the folder before exiting. The other benchmark skips that step and leaves a comment saying the folder is kept for inspection, so every run leaves a seeded database in /tmp. Each print_plans also repeats the same loop: open a db::SessionScope, prepare "EXPLAIN QUERY PLAN " plus the query, and print column 3 of each row.

I'll move this into the shared served-app header that both benchmarks already include. One helper will print the plans for a list of queries. A second will take argc/argv, a seed function pointer and the plan list, and run the whole program. It will build its template from std::filesystem::temp_directory_path() rather than hard-coding /tmp. Both callers will then reduce to a kPlans vector and a one-line main. Cleanup will use remove_all with an error_code so that a failed delete doesn't throw. I'm keeping std::_Exit because the server thread in served() is never joined, and unwinding past it would probably trip std::terminate. The consequence is that stdout must be flushed and the folder removed explicitly before exiting. The leftover folder was only meant to help inspection, so dropping it seems acceptable. To check the change, run both binaries with and without --plans, confirm the plans still print, and confirm no tillhaven-bench-* folder remains afterwards.